The bot treats only the single configured moderator account as the moderator, so a second staff account cannot run commands. Its messages are routed to the game like any player's and are rate-limited like a stranger's. We want an optional second moderator account, configured as DeskName, to be recognised everywhere the moderator is, with its own account that must differ from the other parties.

Today OnImReceived sends a message to HandleModeratorMsg only when IsSlot(m_game.sender, SLOT_MODERATOR) holds; every other sender goes to HandlePlayerMsg. MayReplyToSender likewise exempts only the two subjects and the moderator slot from the once-a-minute stranger limit. A desk account therefore gets player handling and stranger throttling. I don't want to add another username slot, because the slot loop, NamesDiffer and the rest assume a fixed set of required names, and DeskName is optional. So I'll keep the desk name as a plain string in m_account.deskName, filled by a separate LoadDeskName. That check rejects a name already used by any slot. Then I'll add a const IsModerator(name) that accepts the moderator slot, or a non-empty deskName that StrCompare finds equal. Both OnImReceived and MayReplyToSender should call it.

The empty-deskName guard matters: without it, an empty or unset name could match by accident. The flood setup in Login also needs the desk name passed to m_flood.Apply, and its handling still needs a look. Tests should check that a desk message reaches the command handler and is never throttled. They should also check that no desk is recognised when DeskName is unset, and that a DeskName equal to an existing slot name fails at load.